Only the offscreen pages give up on a load that runs too long. The main view and the site view wait forever on a server that never finishes, so the app can hang on a stalled page with no error shown. Every view should have the same page-load limit, and a load stopped by the limit should count as a failure, not a user cancellation. Also, a closed page answers pending script evaluations from an idle callback that can outlive the page. Those late answers should not fire after the page has been destroyed.

Right now WebKitPage owns its page-load limit inline. `load` clears `gaveUp_`, calls `stopLimit`, and arms a `g_timeout_add_seconds` for `kPageLoadLimit`. If the view is still loading when that fires, it sets `gaveUp_` and calls `webkit_web_view_stop_loading`. `loadFailed` then treats the resulting cancellation as a real failure because `gaveUp_` is set. `stopLimit` is called on finish, on failure, on close, when the web process dies, and in the destructor. None of this is reachable from WebKitMainView or WebKitTarvelView. Their `loadUrl` just calls `webkit_web_view_load_uri`, so they have no limit at all.

I could copy the timer into each view, but that means three copies of the source id, the gave-up flag and the careful clearing. So I'm pulling it into a small `LoadLimit` object in its own header. It holds the view and has `start`, `stop` and `gaveUp`, plus an optional duration so a test can use a short one. Its default is presumably `kPageLoadLimit`. `start` has to reset the gave-up state, because the same limit serves every load on a view. It should also end by itself when a load finishes, since the main view never calls `stop` on finish. That probably means it watches `load-changed` on its own. WebKitPage keeps its explicit `stop` calls anyway; they are harmless.

In WebKitPage, `limit_` is constructed from `view_`. `view_` is declared first, so it is already referenced when the limit is built. `limit_` sits before `connections_`, so it is destroyed after them, but the destructor calls `limit_.stop()` first regardless. In the two views the limit goes behind a `unique_ptr`, because the view is created inside the constructor body. It has to be reset in the destructor before the view's handlers go and before the view is removed, since the view may outlive the object. While there, I'll null `governor_->openOutside` in the main view for the same reason. `loadHtml` in the main view must stop the limit, because the shell's own page replaces whatever was loading and should never be given up on.

The closed-page path in `evaluate` currently hands each `ScriptDone` to its own `g_idle_add_full` source, with nothing tied to the page. If the page is destroyed before the loop idles, the callback still runs. Instead, I'll queue the callbacks in `unanswered_` and drain them from a single `answering_` idle source that points at the page. The destructor removes that source with `g_clear_handle_id`. Answers still pending when the page is destroyed are therefore dropped rather than delivered after it is gone. Swapping the vector out with `std::exchange` before calling lets a callback evaluate again on the same closed page without invalidating the loop.

The same kind of fix is needed elsewhere. `destroyWhenIdle` should hold a ref on the window and skip it if it was destroyed in the meantime. SoupHttpClient's deferred failure for an unparseable address should remove its idle source in the client's destructor. Otherwise that callback would run against a client that no longer exists.

A test should pin down the limit itself on a real view, without going through a page. It should use a limit of about 1.5 seconds, load a deliberately slow URL that takes longer, and check that loading stops before the server would finish and that `gaveUp` is true. Then, on the same limit, it should start again with a fast static page, wait past its load, and check that `gaveUp` is false. That proves `start` resets the flag and that a finished load ends the limit.